On Windows, writing a debug log line can stall while a flush of the log file is running. Calls on a single file handle are serialised there, so Log ends up waiting for the disk. Logging should never block on a flush, because slow lines distort the timing being debugged.

Today CDebug keeps one handle, m_file. Log writes through it while holding only m_lock. Flush and Close take m_flushLock and call m_file->Flush(). The two locks keep Log off the flush path at our level. But Windows serialises operations on a single handle, so the next Write queues behind the Flush inside the OS anyway, and the lock design buys nothing there. I'll open a second handle on the same path in append mode, m_flushFile, and flush through it. Flushing goes to the file itself, so one handle's flush should probably push the data written through the other, but that needs checking on Windows.

If the second open fails, Flush and Close fall back to m_file, so nothing worse than today happens. Open and Close already hold both locks, so they can reset m_flushFile along with m_file. It must be reset before m_file is. Tests should pin down three things: Log doesn't wait while a slow Flush runs, data written via m_file is on disk after a flush, and the fallback works when the second open fails.